Some test lines run past the project's line width and should be wrapped to fit. The comment on the schema-step test about the database lock is also misleading. It says scripts/db holds the lock "on its own connection", which suggests a separate lock-only connection. It should say that the administrator's command holds the lock on the connection that does its work.

Today the startup test that points ServerIp at localhost makes its Settings::setValue call on one line that runs past the width the rest of the tests keep to. I'm bringing the test sources in line with that width, so I only break this call after its second argument. Nothing it does changes.

The more useful fix is the comment above ADatabaseThatScriptsDbWorksOnEndsTheStartUntilItHasEnded. "On its own connection" can be read as a connection opened only to take the lock. The stopped-install test, TheLockIsHeldByTheConnectionThatDoesTheWork, pins the opposite: the lock lives on the connection that runs the statements. I'm rewording the comment to say the administrator's command holds the lock, on the connection that does its work, for as long as it works on the database. I'm leaving the test's name and body alone, because the scripts-db connection in the test still stands for that command and the test still checks that the start ends while the lock is held. No behaviour changes here, so no new test is needed.